The verb handlers for string lists, timers and memos on self-control items split their comma-separated arguments with their own private helpers. One of them is a local copy of the "text after the name and index" rule, and the script-side string-list handlers carry another copy of the same rule. Several copies of one parsing rule can drift apart, so the same script line could be read differently depending on which path runs it. The verb handlers should use the shared argument-parsing helpers that the script side uses. Every verb should read its arguments exactly as it does today.

This file's handlers use `using namespace verbs` and its helpers: `Arg`, `IntArg`, `Rest`, and an `Unquoted` that strips quotes from the whole argument text. A few calls already reach into `commands::` explicitly, for `Quoted` and `AfterItems`. On top of that, the file defines `LineText`. It takes the text after the first `count` items, trims it, turns a final comma into a blank, trims again and deletes double quotes. `SetListString` and `AddListString` rely on it. The script-side string-list file has the same body under the name `Rest`, plus its own `Unquoted(args, index)`. So one rule lives in at least two places, and the item helpers live in two namespaces.

I will move these helpers into `commands` once and have both callers use them. `LineAfterItems` keeps the exact body of `LineText`. `UnquotedItem` is `Item` followed by quote removal. `IntItem` trims an item and converts it with `StrToInt`. `Unquoted(args)` strips quotes from the whole text. With those in `commands`, this file can switch to `using namespace commands` and drop its local copy.

I could instead keep `verbs` and have it forward to `commands`. That still leaves two names for each operation, and later readers would wonder which one is authoritative, so I will switch outright.

Most replacements are one-for-one: `Arg` becomes `Item`, `IntArg` becomes `IntItem`, and `commands::Quoted` becomes plain `Quoted`. The ordering of quote removal matters in a few spots, and I will keep it as it is. `SetListString` and `AddListString` take the list name from the raw arguments and then unquote that item. `UnquotedItem(call.Args, 0)` does the same. The index in `SetListString` is still read from the fully unquoted text via `IntItem(Unquoted(call.Args), 1)`. `GetListString`, `CreateMemo` and `AddStringToMemo` still split text that has already been unquoted.

The timers are the subtle case. `StartTimer` and `StopTimer` currently use `Trim(Rest(Unquoted(args), 0))`. I will replace that with `Trim(Cleaned(args))`, which removes quotes, drops a final comma and then trims. I believe `verbs::Rest` does what the script file's `Rest` does: trim, blank a final comma, trim, unquote. That needs a look before I trust the swap. There is one ordering difference. `Cleaned` checks for the trailing comma before trimming, so a name ending in a comma and then spaces would keep its comma. The old path trims first and would drop it. I need to decide whether that input occurs in practice, or else keep the old order.

Other changes go with this. The script-side file loses its private `Unquoted` and `Rest` and calls `UnquotedItem` and `LineAfterItems`. The text-box and nested-document verb file also moves to `commands`, and its `Rest(args, 1)` becomes `ItemsAfter`. Once nothing uses the `verbs` helpers, they can probably go, but I still need to check for remaining callers.

Tests should pin down the parsing, not the plumbing. A list line containing commas and quotes, with a trailing comma, must come out trimmed, unquoted and without the comma, through both the verb path and the script path. The index argument, padded with spaces, must still parse to the right number. Timer names must survive surrounding quotes and a trailing comma. That includes the comma-then-space case, so the ordering question above is settled on purpose. Memo bounds must read four integers after the name.